When a database is rescued from its pages alone, the rebuilt target has every table and row but none of the source's primary keys, unique keys or plain indexes. The rescue should carry them over from the system tables' pages as well, so the recovered database keeps its constraints and lookup performance.

The rescue already reads RDB$RELATIONS, RDB$RELATION_FIELDS and the domains from the pages to name tables and columns. It never looks at RDB$RELATION_CONSTRAINTS, RDB$INDICES or RDB$INDEX_SEGMENTS, so the rebuilt schema has no keys or indexes. The catalogue needs to take those rows in and give each table its keys and plain indexes. The primary key comes first, then unique keys by name, with columns in segment order. Foreign keys are not carried. Indexes behind a constraint, indexes on an expression and system indexes are also skipped, because they have no columns of their own or the target makes them itself.

A key or index whose segments are lost is dropped, not emitted empty. A table with a made-up name gets none, since the constraint rows name it by its real name. The schema built from the catalogue should probably also drop keys over columns it doesn't declare and say so in the report. In this end-to-end test I check that the target's count of PRIMARY KEY constraints equals the number of rescued tables, and that IX_CLIENTES_NOME exists once.